In the character conversion window, the replacement editor still lets an unchecked character slip in. When a cell holds a replacement longer than one character, such as "abc", selecting all and pasting "x|" gives a shorter text, and that text is accepted. A long replacement should only ever lose characters. Also, when a rejected character brings up the error box because a button was clicked, that button stays drawn pressed afterwards. Searching from the header row should keep the last selection instead of resetting it. These cases need tests, along with the editor's horizontal position.

Today `EditorEditado` decides by length alone. It refuses a text longer than one character whose length is equal to or greater than the previous text's. That stops typing over one character of "abc", because "a|c" is still three long. It does not stop a paste over the whole selection: "x|" is shorter than "abc", so it passes, and it puts an unchecked '|' into the replacement. Being shorter is the wrong test. What matters is whether the new text came about only by removing characters.

I'm replacing the length test with a check for a single deletion. Counting in UCS-4, the new text is allowed if it has at most one character. Otherwise it has to be strictly shorter than the old text, and it has to be made of a common prefix plus a common suffix of the old text. The suffix scan stops at `d.size() - comun`, so with repeated letters the prefix and suffix cannot overlap and count the same characters twice. Deleting "b" from "abc" leaves "ac" and is kept. "x|" shares no prefix with "abc" and is refused. I prefer this to checking each character against the character table. The window is the only thing that ever puts a long text in the editor, so the simplest rule that stays correct is that nothing can be added to it.

The second problem is in `txtEditor_Validate`. A mouse press on a button moves the focus, validation fails, and the message box comes up. The release then goes to the box, so the button never gets it and stays down. Losing the click is acceptable. Leaving the button drawn pressed is not. After the box closes, a zero-delay timer will clear `setDown` on the window's buttons, but only when the left button is no longer held, so that a real drag still in progress is left alone.

To test this, the `DialogosReales` helper needs a way to act while the box is visible and before it answers Ok. The box is modal, so nothing in the test body can run at that point. I'm adding a one-shot `std::function`, called `conLaCaja`, and taking it out with `std::exchange` so that it fires only for the next box. The repeating timer has to carry it along until the box appears. In `rechazoUnaVezConFocoQueVuelve` the test types a backquote, presses CmdAceptar, sends the release from the hook, and then checks that the button is no longer down, that the message count has reached four, and that the window is still current.

The new `reemplazoLargoSoloMengua` test covers the editor cases. Typing "|" over "bc" leaves "abc". Pasting "x|" over the whole text leaves "abc". Deleting the middle character gives "ac". After Return, both the output and the stored list must show "ac". The `<functional>` and `<utility>` includes are needed for the hook.

Two smaller expectations go in with this. In `editorSobreLaCelda` the editor's left edge must be the viewport's left plus `Px(1900)`, which pins the column offset the same way the top is already pinned. In `busqueda`, a search with the current cell on the header, whether clicked or set with `SetCeldaActual(0, 0)`, must leave the previous selection at `donde` through `donde + 1` instead of resetting it to zero. The search code behind that expectation still needs a look to make sure it behaves this way.